The batch mode cannot read or write tables. The interactive menu is gaining an import of CSV or TSV tables with names and labels and an export of a CSV table with names, but a batch script has no way to reach either. A script should be able to run `import-table PATH` with optional `NAME=VALUE` settings (delimiter, header, decimal, missing, scale, skip), and `export-table prototypes|assignment|frequency PATH`. A misspelt setting should fail with a clear message that lists the valid names. Both commands should appear in `--help` and the manual alongside the others.

Each batch command is one row in `COMMANDS`. A row gives the command id, a flag that probably marks commands taking a path, the dialog fields that arguments are typed into, and a `Shape`. `argument_count_fits` checks the number of arguments for each shape. `parse_command` then turns the arguments into `DialogAction`s, mostly typing into fields and pressing `OK_BUTTON`, and the dialog replays them. There are three shapes today: `plain` types a fixed list of fields, `repeated` types groups of fields followed by Calculate, and `sammon` takes an optional SVG path. None of them fits the two table dialogs, so I need two new shapes.

The import dialog has six optional settings, each in its own field. A positional form in the style of `plain` would force the user to give all six in a fixed order just to change `skip`. So I use a `settings` shape. Each word after the path is `NAME=VALUE`. A small table, `TABLE_SETTINGS`, maps each name to its field id from `table_import_dialog.h`, and I type the value into that field before pressing OK. Typing only the fields that are named leaves the dialog's own defaults in the rest, and that is the behaviour I want. The export dialog has one field, the table kind, plus a destination path. The `kind` shape types the first word into `KIND_FIELD` with `type_fields`, stores the second word as `command.path`, and presses OK. Its count check demands exactly two arguments. For `settings` I only require at least one argument, since the path is mandatory and the settings are not.

A name matches only when the text before the first `=` equals a setting name exactly. Comparing both the prefix and the name's length stops `delim=`, or `skipper=` against `skip`, from slipping through. A word with no `=` at all fails the same way as an unknown name. The error message quotes the whole word and lists delimiter, header, decimal, missing, scale and skip. That list is written out by hand, so it has to be kept in step with `TABLE_SETTINGS`. The value is everything after the first `=`. That allows an empty value such as `missing=` and allows values that themselves contain `=`. Whether the import path is already split off before this loop depends on how the path flag is handled in the generic part of `parse_command`, and I still need to check that. If it is not split off, the path word would be rejected as an unknown setting. A setting given twice is typed twice, so the later value presumably wins.

The kind word is not validated here. The usage string names prototypes, assignment and frequency, but I leave rejecting anything else to the export dialog. I should check how that dialog reports a bad kind in batch mode.

Other pieces have to agree with this. The command ids `CMD_IMPORT_TABLE` and `CMD_EXPORT_TABLE` must exist in core. `Availability::is_enabled` maps them onto `CMD_IMPORT_DATAVECTORS` and `CMD_EXPORT_PROTOTYPES`, so a batch run should refuse them exactly when it would refuse those commands. The shell dispatches both ids to their dialogs, the menu and file filters gain entries, and the order of the rows here fixes where they appear in `--help`.

Tests should check the following. `import-table f.csv delimiter=; skip=2` yields type actions on the delimiter and skip fields with the values `;` and `2`, followed by OK. An unknown name, a word without `=`, and a prefix-only name each produce the error message. `export-table prototypes out.csv` types the kind, sets the path, and presses OK. `export-table` with one or three arguments is rejected.